Holding the mouse on one of the up-down buttons of the section setting dialog should step the mesh number by 1 at first and by 10 once the button has been held for two seconds. That has to be measured from the press itself, not from how many repeats the toolkit happened to deliver, because repeat timing varies between platforms and on a busy machine. It must also be checked by a real mouse press in the running program. A test that has to wait two real seconds, or that depends on the machine's repeat rate, would be slow and flaky.

Today `CDialogSectionSetting` takes only a parent, the document and the view. It already holds a `section::SpinAcceleration`, which has its own `Clock` type. A caller has no way to decide what time that acceleration sees, so "held for two seconds" can only be tested by really holding for two seconds. The dialog also exposes the mesh edit boxes through `MeshEdit` but not the spin buttons. A test therefore cannot find the button to press on screen.

The constructor should take a clock: a function that returns a `SpinAcceleration::Clock::time_point`, defaulting to `Clock::now` so existing callers are unaffected. The dialog keeps it and times the hold with it. I also add a `MeshSpin(bool x)` accessor next to `MeshEdit`. I considered two other routes. Sleeping in the test is slow. Stepping the acceleration by repeat count is exactly what the requirement rules out, since late or bunched repeats would then change the step. Moving a test-owned time value by hand keeps the test exact and fast. I also plan to track an arrow key held on an up-down button in the dialog's state, probably so that key repeats share the same timing. That piece still needs a look against how the spin events arrive.

For the test I drive the real program's dialog with `wxUIActionSimulator`. I start the test clock an hour past the epoch, set the edit to `nx / 2`, and require `nx > 30` so there is room both ways. I wait until the spin is on screen with a usable height. Then I move the mouse to three quarters of its width and height, which lies well inside one of the two buttons whichever way the toolkit lays them out, and press. After the first change, any steps taken before the clock moves must be steps of 1, so the distance from the start is under 10. Then I advance the clock by 2.1 s while still holding the button and wait for the next change.

Several edge cases shape the assertions. I don't know whether the press hit the up or the down half, so the direction of the movement is taken from its sign. A busy machine may deliver several repeats in one pump, so after the clock moves the change must be a nonzero multiple of 10, not exactly 10. Near the end of the range the number is clamped, so reaching `nx` going up, or 1 going down, is also accepted. The failure message prints start, first and final values so a bad run can be read.

I release the mouse and pump before asserting that a repeat happened. That way a failure of that assertion never leaves the button held for later tests. The dialog is destroyed and the event loop pumped at the end. The test needs `<chrono>`, the spin button and UI action headers, and the pump helpers.